While a scan runs, the window becomes sluggish. The scan's worker threads and the picture decoders they feed take every core at the same priority as the UI thread. So the interface has to wait its turn many times while handling a single event, and scrolling, clicks and progress updates lag. The scan should run behind the window and still use whatever CPU the window leaves idle. The window should stay responsive even during a scan of a million small pictures.

At present the `Vesmar` constructor calls `vesmar::start_picture_decoders()` directly on the UI thread, and `scan_file_thread` starts scanning at normal priority. The scan's own threads and the decoders therefore all compete with the window as equals. Capping each posted turn with `posted_turn_ms` limits how long our calls hold the event loop. It does nothing about the OS preempting the UI thread in favour of workers. My fix is to raise the niceness of the background work with `setpriority(PRIO_PROCESS, 0, 10)`. On Linux that call affects only the calling thread, and threads created later inherit it. That property lets me avoid touching the library. I lower the priority at the top of `scan_file_thread` so the scan's spawned threads inherit it. For the decoders, I start them from a short-lived `std::thread` that lowers its own priority first, and I join it right away. That keeps the UI thread at normal priority while the decoders, probably spawned inside `start_picture_decoders`, inherit the lower one.

Edge cases: the call is per-thread only on Linux. On other POSIX systems it would renice the whole process, including the UI, though the comment notes only the Linux behaviour. I ignore the return value because failure just leaves things as they are. Joining immediately is fine as long as the decoders are long-lived threads and not tied to the starter's lifetime, which I still need to confirm. To measure the result, the benchmark driver gains a window scan of a million small pictures with extraction and thumbnails, so UI responsiveness under load shows up in the report.